Saving a PNG (for example a save-slot thumbnail or screenshot) should replace the target file all-or-nothing, through the same crash-safe file replacement that other saved data uses. An image that cannot be encoded should be logged instead of failing silently.

Right now `GxImage::SaveToPNG` converts the name with `ToSystemPath` and calls `PfPngWriter::Write`. That function does its own atomic dance: it writes through `png_init_io` into `path + ".tmp"`, then does `fflush`, `fsync` and `fclose`, renames the temp file, and removes it on failure. This duplicates the project's atomic-file helper, which the new save-slot code already writes through. It also ties the PNG writer to `unistd.h`. Encoding and file replacement are two separate jobs.

My plan is to split the writer. `Encode` builds the PNG in a `std::vector` through `png_set_write_fn`, reserving room up front so the buffer rarely moves. `SaveToPNG` then logs an encode failure and passes the bytes and the wide file name to the atomic writer. `Write` stays as a plain direct-write convenience and drops its temp file. I still need to check that the atomic writer resolves the wide name the way `ToSystemPath` did.

`Encode` returns false with an empty buffer when pixels are null, width or height is zero, or width exceeds 0x7FFFFFFF/4. Tests should pin down four things:
- An encode failure returns 0 and writes no file.
- A successful save round-trips the pixels.
- Overwriting an existing file leaves either the old image or the new one, never a mix.
- No stray temp file remains afterwards.